The settings dialog's server page can only show and edit the first mail account. Any further accounts kept in the settings file cannot be seen, added, removed, named or switched off from the dialog, and the add and delete buttons next to the server name sit greyed out. Users should be able to pick any account from a list, add and delete accounts up to the allowed number, give each a name and an enabled switch, and edit all of them in one sitting. Nothing should be written until OK, and a bad entry on any account should be refused before anything changes.

Today the dialog first calls LoadPort with the stored port and then LoadServerPage, which fills the fields from the top-level fields of AppSettings. The page remembers the security and protocol indexes it showed in loadedSecurity_ and loadedProtocol_. Apply writes a field from either list only when its index has moved, so a stored value the lists cannot show survives. Form3 reads PopPort's text through PortSetting and refuses with PortName's caption before Apply runs. The add and delete buttons are created disabled, and the comment says the list never holds more than the one server.

The settings side probably already carries further accounts: AllAccounts, MoreAccounts, kMaxAccounts, DeletedSections, and per-account fields such as AccountName, Enabled and Section. The page simply ignores all but the first. I want an account list above a moved-down frame, with add and delete beside it, plus a name field and an enabled box. The page edits a working copy: one Row per account holding its AccountSettings, its port as typed text, and an origin (0 for the first account, n for MoreAccounts[n-1], -1 for one just added). I keep the port as text so that a bad port on an account not on screen is neither lost nor silently converted. When the selection changes, StoreShown copies the fields into the shown row and ShowAccount fills them from the new one.

Writing into AppSettings on every switch would be simpler, but then a refused OK would no longer leave the settings untouched, so the copy stays private until Apply. The single loadedSecurity_ and loadedProtocol_ no longer fit once there are several accounts. Instead I compare the chosen index with what that row's stored value would show, so an unknown value stays unless the user picks something else. Validation moves into the page as Unusable(). It checks every row, selects the first one at fault and returns the field and the message. Form3 then needs neither PopPort nor PortName, and PortName can become private.

Apply has more to do. It collects the pins of every loaded account into CertPins and applies the first row to the top-level fields. If that row's origin is not 0, the first account was deleted: the next one moves up, bringing its Mail and PasswordUnread, and changed is set. Each further row starts from its stored MoreAccounts entry, so fields the page does not edit survive, or from the row itself when it is new. Then the edited fields are applied and its pin is chosen through a SelectCertPin overload that takes an account and the pin map. Any stored extra account no longer in the rows, including one moved up, marks changed, and adds its section to DeletedSections when it is 2 or higher.

On edge cases: delete is disabled with one row left and add at kMaxAccounts. Delete sets shown_ to -1 before selecting again so the removed row's fields are not stored into its neighbour. List signals are blocked while rows change. The entry text follows the name, address and switch. It falls back to a placeholder when empty and marks disabled accounts, and eliding in the middle keeps that mark visible. A further account with an empty server is refused because it would never be read, while the first may stay empty. Form3 grows by 960 twips and the tab order gains the new controls.

Tests should cover loading several accounts and switching between them without losing edits, and a bad port on the second account selecting it and refusing while the settings stay unchanged. They should also check that deleting the first account promotes the next with its Mail, that a deleted account's section is listed, that an unknown security value is kept, that a new account defaults to POP3 on port 110, and that pins follow server and port.